On a real fingertip recording whose rhythm wanders, pulse_rate reports far too low a rate. For the 440–450 s stretch of HeartPy's data3.csv, counting upstrokes gives 100.6 per minute, but we report about 80. The beats are uneven, so they are counted as an irregular rhythm, and twice the detector skips a weak wave. Each skip leaves an interval that looks like a long pause. A reference counts every beat, so the rate should include waves that clearly show inside such intervals. A real pause with no wave should still count as one interval. The harmonic case at 445–455 s must keep passing.

The irregular lambda in pulse_rate handles a BeatSet whose beats are too uneven to confirm the spectral line. It rejects the set if it has too few beats (kIrregularBeats), too short a span (kIrregularSpan), or too long a gap (kIrregularGap). It also rejects it if span_rate is more than kIrregularOff of the line away, falls outside kBand, has too small a share in lines, or alternates. Otherwise it sets rate and beat_rate to span_rate, which is the beat count over the span of the beats. When the detector passes over a weak wave, that span stays the same but one interval goes missing. So each skipped wave lowers the rate by a whole beat.

On the 440–450 s window the line sits low, at about 87. The detector, judging beats against that line, misses two waves. The interval count over the span then gives about 80, not the 100.6 the upstrokes give. Nothing is wrong with the rhythm test itself. The set really is irregular, and it should be counted over its span. What is wrong is the count of intervals.

I want to leave the detector's thresholds alone. Loosening them for everyone would change the confirmed paths and the harmonic handling as well. Instead, after the set is accepted as irregular, I will look inside each long interval for a wave that stands clear in the bridged signal. I will use a helper, waves_in_gaps, that takes x, w.bridged(), the set, the line's period and b.scratch, and returns how many such waves it finds. The corrected rate is then span_rate times (intervals + missed) / intervals. A pause with no wave in it adds nothing, so it stays one interval. Using the median interval instead would not suit an irregular rhythm, because its intervals have no stable centre. I compute the period once as 60·fs/line and pass it both to alternates and to the gap search.

The checks need to be split. The structural checks (beat count, span, longest gap) stay first. The checks on span_rate against the line, the lower band edge, the line share and alternation stay on the uncorrected rate, because that is what the line and the share were judged against. The upper band check has to move: it now applies to the corrected count, so putting back waves cannot push the reported rate past kBand.max_rate. If it would, the function returns false, as it did before. Dividing by intervals is safe because kIrregularBeats probably requires at least two beats. I should confirm that constant is above one.

For the test file, I will extend the fixture to fifteen seconds (440–455 s, 450 samples at 30 Hz) and call it kFingerData3. The existing harmonic test then reads subspan(150), which is exactly its old ten-second window. Its assertions (spectral near 209, rate 104.7 within 5, relation {2, 1}) stay the same. Its descriptive comment moves out beside the test, because it describes only that window.

The new test takes first(300), the 440–450 s stretch. First it asserts that the spectral rate is near 87 within 2, as a guard that the fixture still has its line below the beats. Then it expects the rate 100.6 within 8. The tolerance is wider than in the harmonic test because an irregular count varies more. This check fails at the current 80 and pins down that the skipped waves are put back.